When right-to-left Arabic text goes out through the UTF-16 line writer with reversed-order ligature matching, two letters can get merged into a ligature even though the visual ordering step has already decided that they do not join as one. The output then shows a single ligature glyph where two separate letters belong. The writer should leave such a pair as two characters whenever the ordering step has refused it. Output for genuine ligatures, for forward-order writers, and for other writers of this run should not change.

Today `Utf16LineWriter::put` holds any character in the range from `lowest_` through `lowest_ + span_` as a possible first half of a pair. It records `pendingFirst_` and `pendingAt_`, lets combining marks pass after it, and when the next non-mark character arrives it asks `ligatureKeyOf` whether the two form a pair. If they do, it overwrites the held unit with the ligature. The writer has no idea what the caller has decided. In `VisualOrder::rightToLeftRun`, when `joinsAsLigature(line, g2, g)` is false, the code writes g and then g2 next. A writer built with `reverseLigatures` looks up (text[g], text[g2]), which is exactly the pair that was just refused, and it can still merge them.

The caller knows the next character will not pair, so I want a second entry point that writes the character without starting a wait. I'll call it `putUnpaired`. It still has to honour an earlier wait: the character can be the partner of whatever came before, so it goes through the same completion check as `put`. I'll move that check into a private `completesPending` so that both entry points share it. It writes marks through, clears `pending_`, and places the ligature when the pair matches. The writer also needs to report `reversedPairs()`, so `reverseLigatures` gets stored in the constructor. `WriterSink` gets a matching `putUnpaired`.

In `rightToLeftRun` I'll use the unpaired path only when a wrong match is actually possible. The writer must use reversed pairs. g2 must be Arabic. Neither g nor g2 may be mirrored, because mirroring changes the character looked up. g2 must not be a mark. Everything else keeps calling `put`.

A test should pin down four things. A refused pair stays as two letters under a reversed-pair writer. A genuinely joining pair still becomes a ligature. A character sent through the unpaired path still completes a pair left waiting before it. A forward-order writer behaves as before.